If the editor is opened a second time without being closed first, the plugin's layout runs again on top of the existing controls. Every control ends up attached twice, which causes duplicated drawing and hit-testing. Reopening should leave exactly one set of controls, freshly laid out. Separately, the rule for telling a double click from two single clicks (timing, distance, button) has no tests and should be pinned down.

Today `IEditorGraphics::OpenWindow` takes the new platform window, sets the cursor and calls `delegate.LayoutUI(*this)` whether or not a window is already open. Layouts only attach controls, so a second open leaves two copies of each. I could skip the layout when a window is already present. But the delegate should still see a layout for the new window, so I'd rather treat a reopen as close-then-open: call `CloseWindow()` and `RemoveAllControls()` first, then lay out as usual. The test opens two offscreen editors on the same graphics with a layout that attaches one `RecordingControl`. It expects `plugin.layouts` to be 2 and `NControls()` to be 1, which covers both the re-layout and the de-duplication.

While I'm here, I'm adding a test for `DoubleClickDetector` built with a 0.4 interval and a distance of 4. A second press 0.3 later and a couple of units away counts as a double. A third press does not chain into another double, because the detector starts over after a double. A press later than the interval, a press too far away and a press with a different button each count as a fresh first press. A second press with the matching button at the same spot then gives a double again. The fixture probably also needs the editor font loaded so text-drawing tests behave.